The tool's messages print counts with fixed plural wording, giving text like "1 parameters" and "1 frames", and elsewhere the awkward "parameter(s)". Counts in the plugin list line, in errors and in render and tone summaries should read grammatically, singular for one and plural otherwise.

The list line built by listLine joins std::to_string(facts.parameters) with the fixed word " parameters", so a plugin with a single parameter is listed as "1 parameters". Other places have the same problem. The render summary prints "%lld frames" and "%d frames" for latency. The tone summary prints "%lld frames". The parameter index error falls back to "parameter(s)". A shared helper in text_match.h, called counted, takes a number and a singular noun and returns the phrased count. I'll use it at every call site rather than patching in ternaries one by one, so the wording rule stays in one place.

In listLine, the comma that used to follow the fixed word " parameters" now opens ", 64-bit processing", so the rest of the line reads exactly as before. The helper has to handle the int32, int and long long values it gets passed. The printf sites need .c_str() on its result. A test should pin down "0 parameters", "1 parameter", "2 parameters" and the full list line for a one-parameter plugin. The "channel(s)" wording stays as it is for now.